Downloading a file from the camera with `get` holds the whole item in memory before anything reaches the disk. For large items such as long videos, that costs as much RAM as the file is big. The data should go to disk as it arrives, with the same all-or-nothing result as now: a failed or rejected download must leave no target file and no partial leftover beside it.

Today `Get` sizes a `std::vector<uint8_t>` to `item->size` and lets `GetItemData` fill it while a `TransferPump` runs. Only after `Check(hr, path)` passes does it call `WriteLocalFile`, which writes a sibling temporary named with a `.camfiles-part` suffix and renames it over the target. The atomicity is sound, but the full buffer sits in memory first and is then copied through an `ofstream`. Since `GetItemData` only wants a writable pointer of known size, I can give it the pages of a memory-mapped output file. I'll put that in a platform helper, `platform::CreateMappedOutputFile`, which creates a temporary beside the target at `item->size` and exposes `data()` and `Commit`. `Commit` reports problems through an error string, which I turn into `Failure`.

The failure path is what matters. When `Check` throws, `Commit` never runs, so destroying the file object must discard the temporary. A zero-size item also needs care, because mapping zero bytes is often invalid. The helper probably names its temporary with a plain `.part` suffix. I'll switch `WriteLocalFile` to `.part` too so leftovers look the same whichever path wrote them, and whether `WriteLocalFile` still has callers needs a look. The existing test that expects a rejected `get` of `\INFO.TXT` to exit 1 should now assert that neither `info.txt` nor `info.txt.part` exists.